The test helpers for the JSON defaults store each repeat the same read-the-file-or-return-empty code, once in `onDisk` and once per moved-aside file in `keptAside`. This duplication makes the fixture noisier than it needs to be. I want a single way of reading a file's bytes that both helpers share, with identical behaviour, so the tests stay short and consistent.

Right now `onDisk` opens `path` read-only and parses its contents with `json`, or returns an empty `QJsonObject` if the open fails. `keptAside` walks the `defaults.json.corrupt-*` entries in the temp dir, opens each one the same way, and appends its bytes or an empty `QByteArray`. Both helpers contain the same open-then-readAll-else-empty logic. I'll pull that into a small free function in the anonymous namespace, next to `json` and `writeRaw`, that takes a path and returns the bytes, or nothing if the file can't be read.

Behaviour is unchanged, even in one edge case. Previously an unreadable file gave `onDisk` an empty object directly. Now it will be `json` of empty bytes, which `QJsonDocument::fromJson(...).object()` also turns into an empty object, so the result is the same. A free function is a better fit than a fixture member because it needs no fixture state, and `writeRaw` already sets the pattern. No new test is needed. The existing tests that use `onDisk` and `keptAside` should still pass and confirm the refactor.